The emulator always keeps its encoded audio under the state directory's audio folder. As a result, every emulator instance we start encodes the same tracks again, which is slow, especially with the big benchmark tracks. We want a command-line way to put the audio cache somewhere else, so that several emulators can share one cache. The audio folder in the state directory should stay the default when nothing is given.

Right now ParseOptions knows about --listen, --state-dir, --data, --min-version and --audio-seconds, plus --big-tracks, which takes no value. The server's Impl builds its state from config.data and config.state_dir. The usage text says the state dir holds the CA, the server certificate and the audio cache, so the audio location is probably derived inside that state object from the directory it receives. The cleanest fix is to pass the state object the audio directory itself instead of the state dir. I'll add an audio_cache_dir field to EmulatorServer::Config and, in Create, default it to dir + "/audio" once the state dir has been resolved. The other option is to let the option parser compute the default. I'm not doing that, because Create is where the state dir is settled, so the default belongs there and other callers of Create get it as well.

In the parser, --audio-cache has to join the takes_value set and store into options.audio_cache_dir. The usage text needs the new flag and its default. main has to pass the field through. I still need to check whatever is constructed with (data, state_dir) and confirm it treats that argument as the audio folder itself, not as a parent it appends "/audio" to. Sharing a cache also means concurrent writers, and that needs a look. Tests should cover a few cases: parsing both the --audio-cache=DIR and the separate-value forms, the "needs a value" error when the value is missing, and an empty value falling back to STATE-DIR/audio.